The PNG picture of a text-mode receipt currently shows the job as laid out. It does not show how the printer would actually set the bytes it is sent, so the preview can differ from the real paper. When the printer's record is known, the picture should match what that printer produces. Existing callers should keep working unchanged.

Today writePng always builds the picture from renderJobToImage(job), whatever the job's mode. For a text-mode job ("T") the real output is ESC/POS bytes encoded against a specific printer record. That printer then sets the text in its own font and columns. So the PNG shows something other than what lands on the paper. The header only takes the job and file, so the printer record is never available to the picture.

I'll add the printer record as a parameter with an empty default, so current callers compile and behave as before. When the job is text mode and the record is non-empty, I encode the job with EscPosEncoder using escPosSettings(job) and picture those bytes. Otherwise I fall back to the plain rendering. Both paths go through pictureOf. Graphic jobs, and text jobs without a record, should still produce the old picture. A test should check that a text job with a record pictures the encoded bytes, and that omitting the record leaves the result unchanged. Callers that know the printer still need a look so they pass the record.